The portable and AVX2 grain renderers each repeat the same three-level nesting: over every active grain, then each grain's runs, then each run's blocks. Only the block and tail adders differ. This duplication makes both harder to read and easy to let drift apart. I want the shared traversal written once and both paths to use it, with no change in output.

Today run_grains_portable nests each_grain, run_grain and run_blocks<2, S>. It adds full blocks with add_pairs and the leftover samples with add_sample. run_grains_avx2 repeats that nesting with run_blocks<4, S>, add_blocks and add_part. The step value comes from run_grain's callback, and the inner lambdas capture it. So if I lift the nesting into a header template parameterised by W and S, the template has to pass step into the callers' block and part callbacks explicitly. Then each backend's lambdas take (at, step, phase, k, count) and forward to their own adders. The portable tail ignores both step and m, as it does now.

I'm keeping it as a template with forwarded callables, not a function pointer or std::function, so everything still inlines in these hot loops. It returns the master phase just as each_grain does. A test should confirm that both backends render bit-identical output before and after, across the stride forms and window forms, including runs shorter than W.